When no dictionary is given on the command line, the tool looks for one next to its own program file. If the system cannot report where the program lies, the tool stops with "cannot find the program's folder", even when a dictionary sits in the working directory. It should fall back to the current directory instead of failing.

Right now the library's default_dictionary_path reads /proc/self/exe itself and throws a StoreError when that read fails. That happens wherever /proc is missing, so a run without an explicit dictionary dies before any candidate is tried. I am splitting the lookup: the library search will take a program folder as an argument and only walk dictionary_candidates, and this file works out the folder. If read_symlink fails, it uses current_path(); otherwise it uses the parent of the resolved program path. That keeps the search pure and easy to test with any folder. Because the library function no longer takes the error from read_symlink, each is_regular_file check in its loop needs its own error_code. open_dictionary still prefers the dictionary passed as an argument.

While I am here, the local is_same_file helper moves to a shared header. build then calls taviro::is_same_file, so other tools can reuse the check that stops a word list being overwritten. Tests should check that the search returns the first existing candidate, words.mdb in the folder before ../share/taviro/words.mdb. They should also cover the case where neither exists. The fallback to the working directory can only be exercised by hand.